When I close the window during an extraction, a box asks whether to stop the run. If the run finishes before I answer Yes, the stop still goes ahead and the log ends in "解凍処理が開始されていません". A late Yes should do nothing. It should break no later run, and the window should stay open as it does now.

Today closeEvent sees RunState Extracting with a live worker_ and shows the "解凍中です。中止に移りますか？" box. On mrYes it calls btnBreakClick unconditionally. The box is modal but the run keeps going while it waits, and the user may even resume a paused run from it. By the time Yes comes back, the run may be over and worker_ gone, so the break acts on nothing and logs that no run was started. A new run could also have started in that time, and the old answer would then stop a run the user never asked about.

Checking worker_ after the box covers the first case but not the second. So I count runs with a serial, runSerial_, bumped in StartWorker. I capture it before the box and require it unchanged, and worker_ still set, before breaking. event->ignore() stays either way. A test should pause mid-archive, request close, and answer Yes only after RunFinished. It should then check that the log has neither the not-started notice nor "強制中断", that the second archive was still extracted, and that the window stays open with btnUnPack enabled.